The App class exposes its configuration, its path set and the URL error log as public data members, which callers read and write directly, while run state already sits behind the State() accessor. Any code can reach into App's internals, and the class cannot reorganise them without breaking every caller. The settings, the paths and the error log should be private and reached only through accessors, in the same style as State(). The App tests must then use those accessors. What they check (thread counts, setter limits, welcome messages, directory layout) must not change.

Right now the App tests touch `a.settings` and `a.paths` as plain fields. They call `.store()` and `.load()` on the atomics in `settings`, compare `paths.programDir` and `paths.downloadDir` against the canonical temp directory, and in `FileTypesThatCannotMatchPagesStartInFileDownloadMode` they set the file types on `MakeApp().settings.types` before initialising. Run state is different: it already goes through `State()`, so the App interface is half encapsulated and half not. In App's own methods, the thread-count setters read and write `settings.numUrlThreads` or `settings.numDownloadThreads` and call `StartPageWorker` or `StartDownloadWorker` for each new slot.

The need is to make `settings`, `paths` and the URL error log private, as `settings_` and similar, so App owns how they are stored. Once those members are private, every test that names them stops compiling. This file is one of several. The settings-commands tests and the wizard tests have the same kind of access, including `urlErrorLog.IsOpen()`, which becomes an accessor for the error log.

I want the accessors to return references, not copies or snapshots. The settings are full of atomics, which cannot be copied. The tests also mutate through them: they store thread counts before `StartRunLoop()` and set `minFileSize` before calling `SetMaxFileSize`. The settings-commands tests even assign `Paths().stateFile` and `Paths().settingsFile` to force a save error. So `Paths()` must hand back a mutable reference as well. A const-only getter with separate setters would mean dozens of new setter methods for fields that are already atomics. That is more surface than the code needs, so reference accessors are the right level for now. The wizard tests bind `const AppSettings& set = a.Settings()` and pass `a.Settings()` into `OpenFileTypesPage` and `ToggleTypeGroup`. Those free functions keep taking an `AppSettings` reference and need no change.

Inside App, the same edit moves worker start-up for the added slots to `threads_.StartAt(WorkerKind::Page, slot)` and its download counterpart. The loop bounds stay as they are: from `std::max(current, 1)` up to but not including `count`, guarded by `mainWindow_` and `!run_.WorkersStopping()`. Slot 0 stays reserved for the first page worker. So the behaviour this file checks should not move. One page worker still runs when `numUrlThreads` is 0. With 3 download threads there are 2 page workers. Lowering the count stops no thread and leaves `numUrlThreads` at 2. Raising it to 4 reuses slots and gives 5 live page workers. 40 clamps to 32, and a download count of 0 is ignored, leaving 1.

The edge cases I care about are those where a test reads settings the App itself rewrote. These include `numUrlThreads` being raised to 2 during start-up, `maxFileSize` dropping to 0 when it falls below `minFileSize`, `minDownloadQueue` of 0 becoming 50, and the user agent being cut to 259 characters. All of these must read through the same object App writes. A reference accessor guarantees that, and a copy would silently make them stale. `MakeApp().Settings()` before `Initialise()` also has to work on an App that is not initialised yet, so the accessor must not depend on initialisation.

For this file the tests should keep pinning down exactly the same values and messages as today, with only the access path changing. I will edit each use of `.settings` and `.paths` mechanically and leave the expectations, wait conditions and status strings alone, so any failure points at the refactor rather than a changed assertion. I still need to look through the rest of the project for remaining direct uses of the old members, beyond these test files and the thread-count setters.